When the communication device is set to Modbus RTU, a run neither watches the PLC for its trigger nor writes results back. Inspections never start from the line's trigger register, and flagged output values and the result code never reach the PLC. Only the two free-slave kinds produce a trigger source today. With Modbus RTU selected, the app should poll the configured trigger memory and start inspections on the chosen edge. After each inspection it should write the flagged values and the result to the configured address, with a short pulse.

Today `MakeTriggerSource` in `CommDevices` handles only kinds 5 and 6, wrapping the serial or TCP free slave in a `FreeSlaveServer`. Every other kind, Modbus RTU (kind 2) included, gets a null trigger source. The class also has no `Write` override, so nothing is ever sent back. The Modbus link opens, but the run never reads from it or writes to it.

For the trigger, I fill a `CTrigger` poller from the IOMODULE profile keys: falling edge, memory type, data type, address and bit position. I point it at `m_modbus` and hand it to a `DeviceTriggerWatcher`. If the port isn't open I return null, as the other kinds do. For output I reuse the existing `OutputResultToPlc` path rather than writing a Modbus-specific writer. A new `ReadResultOutputConfig` builds the config and returns notify_duration through `pulseMs`; it only binds the device and result memory fields for kind 2. `Write` does nothing for any other kind. For manual runs I clamp the pulse to at least 5 ms so a zero or tiny duration still produces a visible pulse. The header must declare both methods and include `PlcResultOutput.h`.

The test should go through a pty with an RTU peer and check the exact frames. The first trigger read only records the level, so no inspection starts from it. After the register changes to 1, the inspection runs. Then I expect three writes in order: the flagged values block, the result code, and then the reset to 0 that ends the pulse. The stub link needs to set `cycleOk` and `resultCode` so the result frame carries a known value.